The viewer tests have grown heavy. The file-reading and command-line tests repeat details that other tests already own: exact grid sizes, the background value in one cell, midpoint and pseudo-depth formulas, and a second pass through the command line with an unusual mesh path. A change to any of these details breaks several tests at once and makes the real failure hard to find. I want these viewer tests trimmed so each one checks what is specific to it. Nothing the viewers do should change.

The first test discretizes the example model and reads it back with CModelSection. Today it checks grid.nx and grid.nz one by one, then the four core bounds one by one. It checks vMin and vMax. It reads the value in the block at x 60, depth 15, and also the background value at x 100. Then it checks that ColumnAt and RowAt return -1 just outside the mesh. A wrong mesh size already shows up in the core bounds, because coreColumn1 and coreRow1 sit at fixed positions from the grid's far edges. The background value of 0.001 is what vMin of -3 reports as a log10. So several of these assertions test the same fact twice.

I will fold the four core bounds into one comparison of {coreColumn0, coreColumn1, coreRow0, coreRow1} against {7, 75, 0, 28}. That way a failure prints all four numbers together. I will drop the separate nx and nz checks and the background-cell check. I will keep the existing comment about the defaults, since it explains where 7, 75 and 28 come from. I will add a comment that vMin and vMax are the log10 of the background and of the 0.1 block, so the -3 and -1 still read clearly. The block value stays tested through ColumnAt(60) and RowAt(15). The two out-of-mesh -1 checks stay, and so does the IP read-back with its 0 to 0.1 range.

The air-cell test loops over both models and checks IsAir in the valley at x 100, anyGround, and vMin. vMin is already checked for both models in the first test. The IsAir and anyGround checks are the only things this test adds, so I will drop it, but only after I confirm that air handling is covered somewhere else, probably in the section reader's own tests or in the picture tests. If it is not covered anywhere, a smaller check has to move there first. This test is the only place in this file where DiscretizedModel is called with its air flag, so that coverage must not simply vanish.

In the array layout test, each cell's x is compared with the mean of the four electrode positions, and its depth with MedianDepth. Those are the formulas themselves, and they probably belong with the pseudo-section builder's own tests. What is specific to this test is the layout: the level computed from the electrode spacing, top above depth and bottom below it, and every cell inside the section's bounds. Those checks stay.

In the command-line round trip, after the IP model case, the test sets m_meshFileName to an absolute path with a leading '/' and blanks and parses it again. That case is about how words are quoted and split, not about the viewers. Before I drop it here, I need to confirm that the command-line builder or the word-splitting tests cover blanks and a leading slash. The test should still check modelPath "model2d.chg" and ip true for the IP case.

The other test files are moving the same way. There is a shared app fixture, window tests leave the reader's message texts to the readers, and a status-bar test checks a prefix instead of the full line. After this change the viewer file tests should cover the core bounds as one vector, the log10 colour range for both models, one block value, the -1 answers outside the mesh, and the array layout invariants. The full suite should still pass.